On virtual machines, the CPU load figures leave out stolen time. Time the hypervisor gives to other guests does not count toward the total, so the load reads higher than top reports. The shares should be computed over all elapsed time, stolen time included, to match top.

Today TickSums holds only user (with nice), system and idle sums, and cpuLoadBetween works out shares from those. The time base is probably user + system + idle. On a guest where the hypervisor steals cycles, that base leaves out part of the wall-clock time, so user and system make up a larger fraction than top shows. Top counts steal as elapsed time that was not this machine's work. I want a steal field in TickSums, summed by sumTicks from whatever ProcessorTicks exposes. That per-processor struct, and the platform code that reads steal from the OS, probably need to gain the value too, so I still need to check them. Steal goes into the denominator only, not into the busy total.

The existing rules have to hold for the new counter. If steal goes backwards it counts as zero, and with no previous reading, or no time passed, the result stays all zeros. The defaulted operator== picks up the new field automatically. A test should show that stolen ticks lower total, user and system in proportion. It should also cover a steal counter that regresses while the others advance, and check that steal alone passing time gives zero load rather than zeros from a "no time passed" path.